The comment beside the Quit check in the keysReachTheHostAndTheDocument test misdescribes what is being verified. It talks about ending the program outside an event loop, while the assertions only confirm that Quit reaches the frame. Readers need a comment that matches the test.

The test gathers the actions that arrive through the menu in menuActions. It checks that there are three entries and that the last one carries AppMenu::AppClose. The comment above those checks says Quit ends the program and that, outside an event loop, it has nothing to end. That wording suggests the test is about program termination and why the test process survives it. The assertions actually show something narrower: the Quit action is delivered to the frame as AppClose.

I will rewrite the comment so it says Quit reaches the frame, and that the frame is what ends the program. This states what the assertions pin down and leaves termination to the frame. The code does not change, so the count of three and the AppClose check stay as they are. The test needs no new coverage. Whether the frame really quits on AppClose is something I still need to confirm in the frame's own code before I trust the new wording.